The package's Python layers have no way to ask the compiled extension about its function catalog. They cannot get each function's name, argument names and kinds, smallest allowed window, per-bar variant, one-line summary, or whether an exact counterpart exists, so that knowledge would have to be copied by hand and could drift from the core. Those layers should be able to read it straight from the extension. A second requirement: once those layers import the extension while they load, the extension must not import the package's Python modules at load time.

Today the method table is sized kCount + 6. It holds one entry per catalog function, a few private helpers ending with `_segments`, and a null sentinel at kCount + 5. module_exec interns every name and argument name into g_names and g_argnames. Then it imports zelvo._containers and stores its `call` in the process-wide g_containers, which hand_over uses for pandas and polars arguments. Nothing exposes the catalog's metadata to Python, so a layer that wants to describe or validate these functions has nothing to read.

I want the Python side, something like a catalog module, to build itself from the core's own rows. That layer will import this extension as it loads. If module_exec in turn imports zelvo._containers, and that module reaches back into the package's Python layers, the load becomes circular. So the eager import in module_exec goes away. In the call file, hand_over switches to a `containers()` helper that imports zelvo._containers at the first pandas or polars argument and caches `call` in a static atomic pointer. If two threads race, compare_exchange keeps one reference and drops the other. The extern for g_containers and its definition go, and the header comment now names zelvo._containers.call directly.

For the catalog itself I am adding one private METH_NOARGS function that returns a tuple with one row per entry: name, argnames, kinds, positional_only, min_window, per_bar, summary, exact. I could attach attributes to each function object, or return a dict. A flat tuple of tuples is simpler, reuses the interned g_names and g_argnames, and leaves shaping to Python. Kinds is a short string, one letter per argument: 'i' for Kind::Int, 'c' for Kind::Cond, 's' otherwise. min_window comes from rillet::min_window when the entry has a Param. When there is no Param but some argument is an int, as with REF and REFXV, it is INT_MIN to mean any int. Otherwise it is None. For per_bar I look up the entry's name with "_A" appended through rillet::find. If that entry exists and rillet::per_bar accepts its form and argnames, I report its name. Otherwise I pass a null pointer to the "s" format, which gives None.

Reference counting needs care. The names tuple and min_window go to Py_BuildValue with "N", which takes them over even when it fails, so after that call I only release rows. Before it, a failed PyTuple_New for names or a null min_window has to release what already exists. I build min_window by starting with a new reference to None and swapping it with Py_SETREF, so the old reference is released and a null result gets caught by the check. The kinds buffer has four chars for at most three arguments, matching g_argnames' width of 3, so it stays terminated.

The table grows to kCount + 7. The new function takes slot kCount + 4 with a text signature in its docstring, `_segments` moves to kCount + 5, and the sentinel to kCount + 6. Slots kCount through kCount + 3 stay as they are.

A test should check the row count against the number of catalog functions. Each row's name should be a callable on the module, with matching argnames and a kinds string of the same length. Windowed functions should report an int min_window and non-windowed ones None, and every per_bar name should resolve to a module function. A second test should import the extension and confirm zelvo._containers is not yet in sys.modules, then check that a pandas call still works and loads it.